Long engine jobs (preparing the picture library, building the grid, assigning cells, rendering the final mosaic) cannot be stopped once started. The user has to wait them out or kill the program. The jobs should stop soon after the user asks for it. The caller must be able to tell that a job was cancelled rather than failed. The status area should say the job was cancelled and reset the gauge.

Today each job sets its job text, resets progress, then runs to the end. It calls SetProgress and ProcessEvents on the listener but never asks whether it should stop. The listener already has a CancelRequested query. The jobs simply never check it, so pressing a cancel control would do nothing. I want a single cancelled_ flag in the engine. A poll helper sets it once CancelRequested answers yes and keeps it set. Each job clears it when it starts. The public JobCancelled() accessor lets callers see why a job stopped.

The jobs that return Status (PrepareLibrary, RenderMosaic, RenderMosaicBands) return early with kJobCancelled through one helper. That helper zeroes the gauge and sets the cancelled label. MakeGrid and AssignCells return void, so they only record the flag. Their loops (MainPass, the UseAllPhotos placement) test it, and the sequence that runs them reports the cancel; that caller still needs a look.

I do not roll back partial work. A caller that wants the earlier state keeps a snapshot, and the header comment should say so.

Tests should pin down that cancelling mid-render returns kJobCancelled and sets JobCancelled(). They should also check that the next job clears the flag.